Error and problem messages that reach the status lines of the sheet, player, export, import and sound windows are turned into screen text in several different ways. A message from the same source can therefore look different depending on which window shows it. Every window should present such messages the same way.

In the sheet window, `Rescan` puts an exception's text into `status_` through `QString::fromUtf8`. `SoundRead` stores the sound problem through the local `Q` helper, and `Fail` uses `Q` as well. The other dialogs call `QString::fromStdString` directly. These messages come from filesystem errors, settings loading, sound decoding and exports, so they probably carry file names and decoder text with no guarantee on their bytes. Three separate conversions leave room for each window to show such text differently. I plan to route every one of these through a single shared `ShownText` in a new `gui/shown_text.h`, called the same way in each file. Patching `Q` locally would leave the other windows as they are.

The empty check on `sound_problem_` keeps working as long as an empty string still converts to an empty QString. `Q` may still have other callers in this file, so I still need to look before deciding whether to keep it. A test should pass one message through each path, including the exception text in `Rescan` and the player's `MessageFor` with its name prefix, and check that the result matches the shared conversion.